Everything the app and the web engine's helper processes write follows the user's umask, so app data and caches can end up readable by other accounts. App data should be owner-only, including folders that already exist. Downloads, user folders and the start-at-login entry should still follow the user's umask.

Today `OutputFile::create` and new folders from `Folder::walk` simply take whatever the process umask allows. `Folder::create_fresh` calls fchmod only when the mode is not 0666. Fixing permissions file by file cannot reach what the engine's processes create, so I make the process umask 077 at start, which the children inherit. I keep the user's old umask in an atomic. Wherever we make something for the user, I fchmod it back to `mode & ~user`; a saved value of -1 means nothing changes. That fchmod's result is ignored, where `create_fresh` used to return the failure. Because umask is process-wide, the call has to come before any thread or child exists. The startup code still needs a look to call it there.

For existing data folders I use nftw with FTW_PHYS, so links are never followed. It runs pre-order, so each folder is set to 0700 before its entries are reached. Regular files keep only the owner read and write bits they already had (`st_mode & 0600`), and a link at the top is left alone. If the path is missing, I create it and chmod it to 0700. Tests should pin down several things: with a private umask, user-facing files still get 0644 under a 022 user umask. A tree with 0755 folders and 0644 files ends up 0700 and 0600. Links are untouched, and a missing folder is created 0700.